React projects often keep JSX in plain .js, .mjs or .cjs files. These files are parsed with the TypeScript grammar, which reads the JSX as broken type assertions, so valid components fail validation. Such files should parse cleanly with their JSX understood.

Today kTypeScriptGrammarExts sends .ts, .mts, .cts, .js, .mjs and .cjs to the TypeScript grammar, and kTsxGrammarExts holds only .tsx and .jsx. A React component in App.js that returns markup is therefore read as angle-bracket type assertions, and it fails. I could add a special case that retries with TSX when the plain parse fails, or try to sniff for JSX. It is simpler to move every JavaScript extension into the TSX list. The only syntax TSX cannot read is the angle-bracket assertion, and that form is TypeScript-only, so plain JavaScript loses nothing by the move. Both lists are std::array, so their declared sizes must change to 3 and 5.

The .ts files stay on the TypeScript grammar. That grammar is what keeps angle-bracket assertions legal there, and the existing a.ts case carrying JSX is still expected to fail. Matching probably goes through HasSuffix on the lowercased path, so uppercase .MJS still gets routed. It also still needs a look whether anything else assumes .js means the TypeScript grammar. A test should show that components/App.js containing JSX now passes, with the same set of checks run. The a.ts case should keep failing, and lib/m.MJS should still pass.